A few lines in the transform code run far past the line-length limit the rest of the project follows. These are the rotation product in Compose and the column dot-product lambda in CheckTransform. They are hard to read in side-by-side views and stand out in review. The wanted result is that these lines are wrapped to fit the limit, with no change in behaviour or numeric results.

Compose fills each entry of the composed rotation with a single long sum of three products. CheckTransform defines a one-line lambda, dot, that multiplies and adds two columns of the rotation array. Both statements are well over the width used elsewhere. Related files probably get the same treatment, such as the enumerator's count check, Host::Describe, and a long JSON expectation in a test. So this is a formatting pass and not a fix. I break the rotation assignment after the equals sign and keep the three products in the same order on a continuation line. Reordering the terms could change floating-point rounding, and that must not happen. I turn the lambda into a braced body with the return on its own line.

I considered pulling the sum into a helper. Since dot already computes the same shape of expression, that is tempting, but the two index patterns differ and a helper would be a refactor, not a wrap. Nothing else in the transform code needs to change. Existing tests that compose and check transforms should pass unchanged, and there are no new edge cases to pin down.